The sources do not follow one layout. Some files put opening braces at the end of the line, others on their own line. Access specifiers sit at different indents. Trailing comments use two spaces in some places and one in others. Includes are not always in order. The test files, including the puzzle tests for the play screen, are a mix of these styles. I want every file, tests included, laid out in the single style the project's formatter produces, so that later diffs show only real changes and contributors stop fixing whitespace by hand. Behaviour must not change at all.

The puzzle test file for the play screen is written in the older hand style. The anonymous namespace, the PlayScreenPuzzleTest class and the for loops in AtRest and in the cascade test all open their braces at the end of the line. The protected label sits flush with the class. MoveMoverTo spreads a one-statement body over four lines. Trailing comments on the Key, Frames and StartPuzzle calls use two spaces before the slashes. The include block lists screens/MainMenuScreen.h before engine/KeyCode.h, which is out of alphabetical order.

I want to reformat the whole tree with the formatter in one pass rather than hand-edit single files. The same drift runs through the clock tests, the simulator and PlayScreen itself, so one pass covers all of them. After it, the formatter itself can check the layout. The rules I am applying are these. Braces go on their own line for namespaces, classes, structs, functions and control statements. Access specifiers are indented by two. Trailing comments get exactly one space. Includes are sorted by path. A template header shares its line with the declaration. Short function bodies may stay on one line only inside a class. That is why MoveMoverTo collapses to a single line here, while the free function Now elsewhere grows to a full multi-line body. The line limit is wide enough that the ParseKey table in the simulator repacks into two long rows.

I could fix only the files I happen to touch next, but that keeps the mixed style for months and spreads whitespace churn across unrelated reviews. A separate pass that changes nothing but layout is easier to review and easy to skip when tracing history.

The only edge that could change meaning is include reordering. In this test file, moving MainMenuScreen.h after KeyCode.h is harmless if each header includes what it uses. I still need to check that no header elsewhere relies on an earlier include to compile. Comments need the same care. Only the space before the slashes changes, and the text stays as it is, for example "// two moves, no set possible" and "// nothing left to take back". I have to make sure the formatter does not reflow any multi-line comment into a different meaning. No string literals such as the level paths or the "Puzzles:" HUD text may be touched.

Every source and test file in the project goes through the same pass: the clock tests, the simulator, PlayScreen, and probably the remaining engine and screen sources. Whatever style settings the formatter reads, and any CI check that runs it, probably need a look so the rules above are recorded and enforced.

For verification, the existing tests should pass unchanged. The puzzle tests drive frame timings and key presses, so they are a good check that only whitespace moved: the one-second fail grace, undo clearing a pending failure, the editor try-out restart. Running the formatter in check mode over the tree should report nothing. A build with the usual warnings should show no new diagnostics from the reordered includes.